When a 32-bit build opens a save that is under the 4 GB limit but too large for the process to hold, the open ends in std::bad_alloc's bare text or a crash. It should be refused with a clear reason in words, and the document should be left clean so that later opens still work.

SaveDocument::Open picks one of two paths. It calls ReadMapped when mapping is on, the access is not Tree and the size is over kPrefixSize. Otherwise it calls ReadFrom, which pulls the bytes through file.ReadSome. In a 32-bit process either path can run out of memory on a file of a few gigabytes: mapping needs one large run of free addresses, and reading the file whole or building its tree needs the memory itself. The resulting std::bad_alloc escapes Open with half-read state left in the document, and callers show only its terse text.

I'll wrap both paths in one try block. On bad_alloc I call Clear() so nothing partial remains, then throw FileError("open", path, NoMemoryForSaveReason()). That way callers get the same error type they already handle. Catching only at the UI would still leave the document dirty. The GUI and CLI handlers should also map a stray bad_alloc to the same reason.

The test should cover 3 GB and one byte under kMaxSaveSize, for both the mapped Lines access and the whole-read Tree access. It should check that the error text contains the reason, and that a normal save opens afterwards.